Several service test files each carry their own copy of the encoder frame helpers: the write and read-with-serial command bytes, the wait until the encoder is looked at for the next card after a write, and the count of written cards. The copies have already drifted in small ways. The tests should share one definition so they all read the simulator's recorded frames the same way.

Right now this fixture header defines WriteCommand (0xEC), ReadWithSerialCommand (0x53), LooksForTheNextCard and WritesOn inline. Another test file has its own anonymous-namespace copies built on an IsCommand helper. A third defines the two constants and a member LooksForTheNextCard that reads the fixture's Sim with a 30s wait. All of them treat byte 2 of a frame longer than two bytes as the command. They look for a read-with-serial at or after the first write, and keep waiting one frame more each time until WaitForFrames times out. One copy skips the write != frames.end() check. That is harmless, because any_of over an empty range is false, but it shows the copies drifting. A test that includes this header and also keeps local copies probably also risks ambiguous calls.

I'll move the helpers into their own small header rather than keep them in this fixture header. The other tests would otherwise have to pull in the service-process fixture just for frame parsing. Each file then includes the new header and drops its copy. The member version's caller becomes LooksForTheNextCard(Sim.Encoder()), and WaitForWrites stays as it is. Nothing about what the helpers detect should change, so the existing tests passing unchanged is the check.